The toss and the inbound scan report their outcome as a bare int (0, or -1 when the working record cannot be allocated). Callers can mistake it for a count or ignore it. The outcome should be named so that done and failed read plainly at every call site, and the other run modes should report results the same way.

Today both overloads of toss in this header return int. The comment says 0 on success and -1 when the working record cannot be allocated, and that failure is already logged. The implementation returns -1 when new_working_tic_record gives nothing and 0 after the summary is logged. scan_inbound follows the same convention, so I am moving both to ModeResult from core/mode_result.h, returning failed and done. I am including that header here so callers get the type through this header. I am not using a bool because the named values say what happened, and the other modes share one result type. The comment should now name failed and no longer quote numbers.

Every caller that compared against 0 or -1 probably needs a look, most likely the mode dispatch. Other functions whose int carried nothing get their own treatment. put_files and replay_delayed become void because they always returned 0. delay_file and read_description_file get their own nodiscard enums. Tests should pin down that toss returns done after a normal walk and failed when the record cannot be allocated, and that counters are reset on the done path.